When the status bar's line is too narrow for a message, it ends in "..." and the whole text sits only in the line's tooltip. A player whose move was refused has to find that tooltip before learning why. A shortened hint or error should open whole at once, above the bar, so it stays on screen even when the window sits low. A text that fits should open nothing, and so should repeating the same hint or a hidden bar. The line's tooltip should also open above the bar, and tooltips should work while another window has the focus.

Today FitLine elides the text to the line's width and sets the line's tooltip to full_ only when the shown text differs. ShowHintText and ShowErrorText store full_ and restyle; the hint also stops the blink, and the error starts it. Nothing opens the whole text, so an elided refusal stays cut off until the player hovers. When the line's tooltip does open, it opens at the cursor, and under a window placed low that can fall off the screen. The panels already lift their tips above the bar, probably by kTipLift.

I'll add one helper, called from both setters, that returns early when line_->text() equals full_ or when the line is not visible. Otherwise it calls QToolTip::showText at the line's top-left mapped to global, raised by kTipLift, with line_ as the widget. QToolTip closes the tip on its own after a while or at a click or key, so I need no timer of my own. Hints change often as the mouse moves, so ShowHintText opens the tip only when the text actually changes. Errors always open it, because each refusal should be seen even if it repeats. In eventFilter, the line's ToolTip event gets the same lift as the panels when the tooltip isn't empty, and returning true there keeps Qt from placing it a second time. The TableWindow needs Qt::WA_AlwaysShowToolTips so the tips open while a dialog or another program has the focus. The header comment on LineText should mention the new behaviour.

I'm counting on SetLineStyle running FitLine before the check, which is probably how line_->text() gets its elided value. That still needs a look.

The test should place the bar at a known geometry and show it, then set a long error. It should check that a tooltip is visible with the whole text, and find the QTipLabel top-level to confirm its bottom is no lower than the line's global top. A marker tip shown elsewhere then shows when the bar opened nothing: a short hint, the same long hint again, and an error while the bar is hidden must all leave the marker in place. A new long hint must replace it.